Today qel always draws through the Vulkan graphics pipeline. On a CPU Vulkan driver that path is slow, and there is no way to pick a different renderer or to find out which one is running. What I want is an engine that picks a suitable renderer for the device on its own: a tile-based compute renderer on a CPU driver, and raster on a GPU. A QEL_RENDERER environment variable set to "raster" or "tiles" should override that choice, and any other value should fail with a clear message. Scripts should be able to call getRenderer() to ask which renderer is active.

Separately, the window size a script sees should follow what was actually drawn, not the size that was requested.

At the moment `init` builds the engine with only the data directory. The engine's constructor then reads `qel::windowWidth` and `qel::windowHeight` through `truncateSize` itself, which means the engine depends on binding state. The engine is being split into a Renderer with raster and tiles implementations, chosen by a `RendererChoice`, and its constructor now takes the width, the height and that choice. The bindings therefore have to pass the truncated sizes and the choice in explicitly, so the engine stops reaching back into module globals.

I'll read `QEL_RENDERER` in a small helper inside the anonymous namespace. If the variable is unset or empty, the result is Auto, and the engine decides by device type. "raster" and "tiles" map to the matching choices. Any other value throws a `runtime_error` that names the bad value and the accepted ones. I call this helper early in `init`, before any fork check and before `destroyEngine`, so a typo fails fast and leaves the current engine alone. Matching is exact and case-sensitive. I could make it lenient, but an explicit error is clearer than silently falling back to Auto.

Because the swap-chain extent can differ from the size requested (for example, when the window system clamps it), the script's `windowWidth` and `windowHeight` should follow the engine's `drawnExtent()`. That extent is zero before the first frame, so I only copy it once the width is nonzero. I apply it after every drawn frame, both in the `run` callback and in `poll` after `drawFrame`. In `run` it happens at the top of the callback, before the signal and generation checks.

I also add `getRenderer` to the bindings. It returns `rendererName(rendererKind())` and goes through `requireEngine`, so calling it before `init` raises the same error the other calls do. Tests should cover three things: an invalid `QEL_RENDERER` raises from `init`, each valid value is reported back by `getRenderer`, and Auto yields "tiles" on a CPU driver. A further test should check that the size globals match the drawn extent after a frame.